Closing the bench test dialog while a run is going does not stop the instrument and board traffic the run has already handed over. The serial board, the N9020A analyzer and the ammeter each keep working through the queries they were given. So after the user closes, the analyzer still gets its power query, the meter still gets its READ?, and the board still gets the remaining frames of a sequence. Once a run is stopped, no further query or frame should go out to any device. The run should end at the step it is on, so that closing is prompt and leaves the hardware quiet.

Right now, stopForClose stops only through stopRun, and only when `running` is set. The exchanges the dialog starts know nothing of that stop. sendFrames hands its whole frame batch to SerialManager::writeReadTaviEach with only tries and a timeout. The combined marker read calls BenchReadings::peakFrequencyAndPower(hz, dbm). The current read goes through BenchReadings::current, which hands the range query and READ? to the ammeter's thread as one sequence. A close that arrives while one of these hand-overs is under way has no way into it, so every query and frame in the sequence still goes out. mustAbort only holds back the warning afterwards.

My plan is to give the dialog one stop token per run. toggleRun resets runStop to a fresh StopToken before runTest, and stopForClose calls runStop.stop() first. The token is passed by const reference into writeReadTaviEach, peakFrequencyAndPower and current. Those pass it on to the instrument threads, which check it between steps. Every hand-over of more than one query or frame then carries the same run stop. Cancelling from the dialog side, by having the waiting thread drop the result, would not help, because the queries would still reach the devices. Resetting the token at the start of each run matters: once a token is stopped it stays stopped, and without a fresh one the next run would begin already stopped.

The table kQuantityFaces holds plain `bool (*)(float&)` pointers. current now needs the token, so its signature no longer fits. peakFrequency and peakPower probably gain nothing from it, since each sends a single marker query. I'll drop the function pointer from QuantityFace and keep only the column and the failure text. readQuantities will choose the call by q, passing runStop only to current. That is simpler than wrapping all three in a lambda type that takes the token. Some timing cases need care. A stop can land between the X and Y marker queries. In that case peakFrequencyAndPower returns 1 with hz filled in, and the frequency should still count. A stop between the range query and READ? must make current fail and leave `value` untouched. A failure after a stop must not warn, and mustAbort already covers that.

The tests should pin down that with an already stopped token, the first query of a reading still goes out and the one after it does not. For the analyzer, the command log should hold only ":CALC:MARK1:MAX" and ":CALC:MARK1:X?", with the result 1. For the ammeter, the log should hold only the range query, with current returning false and the output unchanged. On the serial side, a stopped sequence should send no further step. Existing callers in the tests should pass StopToken() so they behave as before.